The main window class is still named Form1 and lives in ui/form1.h, and its methods use camelCase names like setErrorReporter. That does not match the project's naming elsewhere. The class and header should get descriptive names, with snake_case methods, so tests and tools read consistently.

The command-line test builds the window directly. It includes "ui/form1.h", makes a Form1 on the stack, and hooks its error reporter with setErrorReporter so that messages go into a QStringList. Then it finds the radio buttons and line edits by object name. Once the class becomes MainWindow in "ui/main_window.h" and the method becomes set_error_reporter, this test will not compile until it follows. I'm only updating the names here. The local variable can stay as form, and the findChild lookups stay as they are, because the widget object names such as Text_x1 and Text_N are unchanged.

The same update has to reach every user of the class. That includes the input sweep test, the screenshot tool, the benchmarks, and the window test, which also moves to the new name and calls layout_scale. The old header and class are probably gone, so I'll need to grep the project for any other places that still include or use them. The test's checks stay as they are: the same reports for the same inputs.